The map window and the main window expose their state as public fields. Any code, such as the tileset picker, can write a map's left and right tiles or the main window's mouse-down flag directly, including the int16_t casts. We want that state owned by its window and changed only through the window's own interface, so the narrowing and the invariants live in one place. The picker's behaviour must not change.

Today TilesetPicker writes straight into other objects. MouseDown sets general.mouseIsDown to true, MouseUp clears it, and MouseMove reads it to turn a held-button move into another pick. SetLeftSelection and SetRightSelection assign map->tilesetleft and map->tilesetright, each doing its own static_cast<int16_t>. frmMain now keeps tilesetleft and tilesetright private behind setTilesetLeft and setTilesetRight, which take an int and do the cast themselves. The picker therefore just passes tilenr along. The mouse flag becomes mouseIsDown() and setMouseIsDown() on frmGeneral. That header still needs a look to confirm those accessors are declared with those names. I prefer real accessors over making the picker a friend, because the other callers, such as the map stress test that picks tiles, go through the same setters.

The logic stays exactly as it is. Tile 0 still returns before the flag is set. A tile above HighestTile still returns after setting it. A move with buttons == 0 is still treated as a hover. The selections are only stored when activeMap() is non-null. A test should pin that left and right picks reach the active map as the same int16_t values as before, and that a hover after a stray press does not pick.